The query string dialog cuts off a preset value that is longer than the query length limit, so the program's own text gets truncated both on screen and in what comes back. The limit should only stop the user from typing past it. A longer value the program passes in should be shown and returned whole.

Right now MakeQueryStringDialog calls setMaxLength(kMaxQueryLength) on the line edit before setText(ToQt(value)). QLineEdit applies maxLength to setText as well, so a longer value is truncated silently, and OK returns the shortened string. The limit is meant for typing, not for what the program supplies. Dropping the limit entirely would let users type without bound. So I set the maximum to whichever is larger, kMaxQueryLength or the initial text's length, before setText. I also hook textEdited to set it again from the current length. Deleting characters then shrinks the cap toward kMaxQueryLength. Once the text drops below the limit, typing can't push it back over.

Edge cases. Pasting over a selection is still capped by the current maximum. textEdited fires only on user edits, so it won't loop with setText. The cast to int is fine because the values come from real strings. A test should give a value longer than kMaxQueryLength and check that the edit holds it whole. It should also check that typed characters are refused until the text is shorter than the limit.